A notification scheme stores the path of its sound message as an absolute path. When the program directory is moved or copied together with its schemes, those schemes still point at the old location and the message file is no longer found. Schemes should keep working after such a move.

At the moment `runSession` loads a scheme with `TNotifyScheme::load(path)`, and it does this in two places: resuming unfinished progress from `progress.scheme`, and starting a scheme named in `o.scheme` under `dir + "/NotifyScheme"`. Load returns `messageFile` exactly as it was stored. The saved path is whatever absolute path the operator picked, so moving the whole directory breaks it. The fix belongs in the scheme record itself. On save, a message file inside the program directory is written relative to it; on load, a relative path is resolved against the program directory. Both take an optional `programDir` that defaults to empty, so callers that don't pass it behave as they do now. Here I pass `dir` in both places. The controller's `startScheme` gets `ctx_.dirs.program`.

Edge cases: a file outside the directory stays absolute. A sibling directory whose name begins with the same prefix must not count as inside, so I compare against the directory plus "/". A relative path written with "\\" must still resolve. An empty path stays empty.

The test should pin down:
- the relative form in the stored bytes,
- a round trip,
- loading after renaming the directory,
- the outside, prefix-sibling and backslash cases.

Other callers of `save` probably still need a look so they pass the directory too.